The setup-page tests only run against the SQLite catalogue, although the program can also work against a database server. Whether captions follow the names in the settings record, and whether deleting discs copes with a second connection that locks or refuses the change, is therefore unchecked on the server. There is also no test of names saved by another workstation. Those names should reach this workstation through the live view and be used from the next page change on, without losing a name typed here but not yet saved. The suite should cover both backends and this multi-workstation case.

The setup test class has no backend rows today. It switches on test mode and runs each slot once, against whatever catalogue the fixture builds. Other suites in the project gain a per-backend data row in `initTestCase_data` and an `init` that calls `ORDNIX_INIT_BACKEND()`. I want the same here so every slot runs once on SQLite and once on the server. Doing it per class, in the same way as the other suites, keeps the backend choice in one shared place and avoids special cases inside individual tests.

Most slots should then work unchanged, but the disc-deletion test that simulates a second access does not. It calls `QSqlDatabase::addDatabase` with `QSQLITE` on `f.context.paths.database` and runs `BEGIN EXCLUSIVE`, or it creates a trigger using `RAISE(ABORT, ...)`. On the server that path probably names a server catalogue, not a file, and both statements are SQLite dialect. So I open the second connection through `Catalogue::openConnection(f.context.paths.database, other)`, which presumably picks the right driver. Then I choose the statements by backend.

For the locked case on the server, the equivalent is `BEGIN` followed by `LOCK TABLE bilddaten IN EXCLUSIVE MODE`. For the refusing case, a trigger needs a plpgsql function that raises 'Scheiben gesperrt', plus a `BEFORE DELETE ... FOR EACH ROW` trigger on `archiv00` that executes it. This matches how the probe and media-scan tests are being ported. I put the statements in a list and run them in a loop with `QVERIFY2` and `lastError().text()`. If a step fails on the server, the message then says why, not just that it failed. The lock has to outlive the block. The named connection stays registered after the local handle goes out of scope, so the open transaction should persist until the fixture cleans up. That is probably what keeps the existing SQLite variant working, and I still need to check it holds on the server.

The missing coverage is a second workstation. I add `captionsFollowAnotherWorkstationsSettings` with two rows, one with the settings record at rest and one where this workstation has typed an unsaved name. The test shows the window, builds a second `DataModule` on the same database, and calls `DataModuleCreate`. It writes names for a1, c2 and d3 through `setSettings` on the other module's `MSVariablen`. In the typing row it first sets a2 locally without saving.

The live view delivers changes asynchronously, so I wait with `QTRY_COMPARE_WITH_TIMEOUT`, up to 2000 ms, until this side's record shows the d3 name. The delivery mechanism probably differs per backend, which is why this test matters on both. The edge case is the merge. An incoming update must not overwrite the locally typed a2, so the `cxDBTextEdit` editors must show all expected names, including a2.

Next the test switches to `DiscsPage` and checks every relabelled text whose field is in the set. It counts them, expecting 13 in the typing row and 9 otherwise, so a silently skipped caption shows up. Finally it reads back both workstations' names with `storedSetting` and checks that no error dialog appeared. If one did, the test prints its text.